The editor mishandles data files and file names it does not fully understand. A line 0 or a row that is not valid in the system code page (a byte-order mark, Shift-JIS, broken UTF-8) should load, save and send byte for byte, not turn into replacement characters. A callsign edited by the operator should be written in the system code page, while the characters left untouched keep their original bytes. The caption should show a name with "&" as it is, and create no Alt shortcut. A failed save should leave the caption alone, and a read-only file should stay unchanged. Saving should work with 255-byte names, keep a replaced file's mode, owner and group, and write through symbolic links without replacing the links.

Today the failure table in this test expects something odd: when a save fails, the caption still changes to "file name = " plus the target's name, because the expected state is patched that way whenever the operation is not Load. That means a caption can name a file that does not hold the data text. I want the expected state to be exactly what the editor showed before the failed attempt, caption included. State comparison is also a single `==` on the whole struct, so a failure gives no hint of which field moved. I'll compare field by field with QCOMPARE and hold the cells in a QList, so a failure names the first cell that differs.

The permission rows only cover a folder at 0555. A save that writes a new file beside the target and then renames it over the target would pass that row, yet still replace a file whose mode is 0444 when the folder is writable. So I add a fifth operation that sets the file to 0444 inside `prepare`, then sets the folder to 0777, drops to nobody, and expects kErrPermission with the old bytes and the folder listing unchanged. The comment on `inChild` has to describe both chmod targets.

For bytes, I suspect load decodes lines through the system codec and save encodes the widget text again, which loses anything that is not valid UTF-8. The new load test writes a width-1 file whose callsign and rows carry a BOM, Shift-JIS, invalid sequences, or a sequence cut off at the end. It checks what the callsign box shows and expects the saved file (plus the trailing CR LF) and the sent bytes to match the input exactly. After a cell click rewrites the rows, line 0 must still be the bytes behind the box. The box holds 12 characters, so fifteen 0xFF bytes show as twelve U+FFFD and keep twelve bytes. A second test covers editing: text erased with Backspace and text typed (Shift-JIS replaced by "JA1", "1" appended, one character erased, "Ä1" typed). Only the characters left at the start keep their source bytes, and the rest is encoded in the system code page.

The group box title probably treats "&" as a mnemonic marker. I check what it would show by following the single-"&" and "&&" rules, and I check that QKeySequence::mnemonic on the title is empty. The cases are a load and a save of "R&D.txt" and a save of "&&a&", which ends in a lone "&".

Saving needs a few more checks. Names of 249 and 255 bytes, including 85 three-byte UTF-8 characters, must save both over an existing file and as a new one, with no prompt and nothing else left in the folder. That rules out any leftover or over-long temporary name. A replaced file must keep mode 0640 and 02755, and, as root, a foreign owner or group. A new file must get 0644 under umask 022; the rows that need root skip otherwise. A path through a symbolic link, whether relative, absolute or a chain of two, and including one that leads to no file yet, must write the file in the target folder and leave the link a link. lstat and a full directory listing with hidden entries let me check all of this.

Small helpers keep the tests readable: the start-up file bytes as one constant, a Shift-JIS sample, a `dataFile` builder, a `click` on Editor, and the read bound in the failure test turned into QCOMPARE_LE so it reports the numbers. The editor code itself, meaning load, save, caption and callsign encoding, still needs a look so that these expectations hold there.